When a pod cannot take another item (a full packed pod, or one that cannot grow), `cpod_add_item` returns a failure. The chunk readers for bitmaps, voxmaps, palettes, files, models, materials, anims, synths and sounds ignore that result, and so does font building. The new item then leaks, and the reader goes on filling an object that nothing owns. A failed add should free the item by its kind, and each reader should report the chunk as bad instead of continuing. This keeps loading under memory pressure from leaking and from reporting success falsely.

Right now `destroy_item` holds the whole per-kind cleanup in one switch. It frees raw memory, destroys pods, bitmaps, palettes, sounds and voxmaps, and closes files. Model, material, anim and synth items go to the extras hook if one is set, and app kinds go to `kesh_destroy_item_func`. All of this is skipped when the pod is packed, and then the slot is freed. `cpod_add_item` returns -1 when it cannot place the item. Its header comment names a full packed pod or a pod that cannot grow. Every reader creates an object, calls `cpod_add_item`, discards the result, and keeps reading into the object. On failure nothing holds the pointer, so it leaks.

I want the per-kind cleanup usable without a slot. I'll lift the switch into `destroy_by_kind(item, kind)` and have `destroy_item` call it under the same `!pod->packed` test, so slot destruction behaves exactly as before. Then I'll add `cpod_add_item_or_destroy`. It calls `cpod_add_item` and destroys the item only when the slot is negative, the item is non-null, the kind is not `KESH_ITEM_FREE`, and the pod is non-null and not packed. The packed test copies the condition `destroy_item` uses for ownership. Whether a packed pod's failed reader item should also be freed still needs a look. I'm not changing `cpod_add_item` itself. Other callers may keep ownership on failure and free or retry on their own, and quietly taking ownership there could cause double frees. A separate entry point makes the ownership transfer explicit at each call site.

The call sites need updating too. The bitmap, voxmap, palette and file readers return `Chunk::bad` when the add fails. The model, material, anim, synth and sound readers return false. `make_font` switches to the new call but can keep ignoring the result, since a glyph that doesn't fit is now simply freed. For sound, the earlier branch that skips the chunk and returns true stays as it is. The header also needs a comment saying an item the pod cannot take is destroyed by its kind.

A test should use a pod that cannot grow and feed it each chunk type. It should check that the reader reports failure, and that the item is destroyed exactly once, through the matching destroyer or hook. It should also pin down the cases that must be left alone: a null item, `KESH_ITEM_FREE`, and a packed pod, where no destroy call happens. A successful add should still return the slot and keep the item alive.